The sources don't follow one consistent formatting style. Short function bodies sit on a single line in some places and not in others, long lines and trailing-comment alignment vary, and engine code mixes styles. The code should be brought to a single style so that later diffs only show real changes.

In this file, `SynthEngine::setUp`, `processEvents` and `setSampleRate` each put their whole body on the declaration line, while `resume` already spreads its two statements over separate lines. I want every function body on its own lines, whatever its length. That includes short member functions elsewhere, like `MidiBlock::noteOff`, and inline free functions like `finiteProbe`. Nothing about behaviour changes: `setUp` still forwards to `setUpEngine`, `processEvents` still returns `fillNoteList(state.voice, events)`, and `setSampleRate` still resets `levelGain` to 1.0f.

Fixing only this file by hand would leave the rest of the project inconsistent. So I'll apply the formatting rules across the sources in one pass. That pass also wraps the long signatures and expressions, and it realigns trailing comments within each consecutive group of lines except the pair in `EngineState`, where `lastVoiceOutput` and `smoothingCoefficient` lose their alignment. Since no code changes, the existing tests should pass unchanged. To keep the style from drifting again, the useful thing to pin down is a check that running the formatter over the sources leaves them untouched.